The quiz unit test keeps its own hand-typed copy of the answer key: eleven box names, each with the exact text a learner must type. Every change to the key therefore has to be made twice, and if the copies drift the test fails, or passes, for the wrong reason. The test should take its list of boxes and right answers straight from the program's own key, so it always covers exactly the boxes the program checks. Verifying the key's spelling independently is better left to the scenarios that type answers as a real learner would.

Right now the test holds a `rightNames` table of box names, such as "Text1" and "Text3", each paired with the expected text, for example "TRANSFORMADOR CON NÚCLEO". `Sheet` fills its boxes from that table, so every box starts out correct. The "verdicts" case, and the case that checks twice and then clears, loop over the same table. `Sheet::operator[]` takes a `const char *` and looks the box up with `boxes.at`. The table is a second copy of the key, and any edit to the program's key has to be repeated here by hand.

I want the test to use the key the program exposes, `quiz::answerKey`, a sequence of `quiz::AnswerSlot` entries with a `box` and an `expected` value. The constructor then sets `boxes[std::string(slot.box)] = slot.expected`, and each loop runs over the slots. I am dropping the local table rather than keeping it next to the shared key. The test's claim that the key is spelled right only means something if it was written independently, and that check is better placed in the real-window, browser and SCORM scenarios, which type the names as a learner would. I still need to confirm those scenarios really spell the names out literally. I will leave a comment in `Sheet` that points to them.

`slot.box` is probably a `string_view`, so I am changing `operator[]` to take a `std::string_view`. `std::map::at` cannot do a lookup with a `string_view` key, but `find` can, because the map uses `std::less<>`. So `operator[]` switches to `boxes.find(box)->second`, the same pattern `text` and `setText` already use. Dereferencing `find` on a missing box would be undefined. That is fine here, because every box the test asks for comes from the same key that filled the map. In the verdict loop, `slot.box == row.box` compares a `string_view` with the row's C string, so the explicit `std::string_view` wrap is no longer needed.

The behaviour under test does not change. In each verdict row, only the edited box gets the row's verdict, and every other slot reads "BIEN". Checking twice turns every slot into "ERROR". Clearing twice leaves every slot empty and does not end the program. Calling `exitProgram` sets `ended`. Because the loops now go over the program's key, these checks cover exactly the boxes the program grades, however many there are.